The OpenPGP engine table's two writers report in two different ways. writeWithPhrase throws with GnuPG's words, and writeToKeys returns an outcome. Both hand back pre-split lines, while GnuPG's own operations return the armour with CR LF breaks. The table's callers should keep getting lines and errors exactly as they do now.

Today the Engine struct declares writeWithPhrase as returning a plain vector of lines and throwing std::runtime_error on failure. writeToKeys returns an Outcome of lines. The GnuPG side produces an armoured string with CR LF breaks, and it is being switched to return cipher::Outcome<std::string> with a Reason such as NoKey or Failed. So the table entries should be exactly those operations: both writers become cipher::Outcome<std::string>, and the comment says each entry is GnuPG's operation itself. That lets the GnuPG functions sit in the table with no wrapper or exception shim.

The splitting moves to the front functions. They turn a refusal back into a throw for the phrase writer, pass it on via refusedAs for the key writer, and split the armour into lines. They drop the empty last line left by the final CR LF. Tests should check that the lines come out without breaks and without a trailing empty entry, that each refusal's words survive unchanged on both paths, and that its reason survives on the key path.